Two problems in how chip records show their programming voltage. First, many families are written at their supply voltage: 24/93/25-series serial memories, DataFlash, 28C EEPROMs, 29-series flash, SRAM/NVRAM, NAND, eMMC/SD, the video-port bridges and the logic tester. Their VPP nibble defaults to 0, so they all display "12.00V", which is misleading. Such parts should show "none". Second, quick-pulse EPROMs and OTP microcontrollers are specified at 12.75 V. The catalog can only express 12.50 V or 13.00 V, so 12.75 V must become a selectable, parseable and displayable VPP that reads at 5 V, like 21 V and 25 V do.

Right now vppText handles two special cases by hand. kVpp21Byte and kVpp25Byte are whole supply bytes that carry a VPP with an implied 5 V VCC. Every other byte is decoded from the nibble table through vppVolts(vppCode()). The same two-constant check is repeated in vccText, in the record checker, in the text parser's vcc setter and VPP lookup, and in the option panel's match and chooseVpp. Adding 12.75 V as a third byte, 0xF3, would mean editing every one of those places again. So I'd rather keep one small table of byte/volts pairs plus isWholeVppByte, and have every caller loop over it. The option panel can then insert each whole-byte entry in voltage order. It would no longer tack 21 V and 25 V onto the end, which would put 12.75 V in the wrong spot.

A new byte brings one trap. 0xF3 is also what you get from VPP nibble 15, which is 18 V in the table, with VCC code 3. So the vcc setter must reject a line whose result reads as a whole-byte code, and not silently turn it into 12.75 V.

For the "none" display I add usesProgrammingVoltage. It returns false for a list of protocol numbers whose chips program at VCC. Two cases still count as having a programming voltage: records using the voltage-panel variant, and any whole-byte VPP, since someone chose those on purpose. vppText checks whole bytes first, then answers "none", then falls back to the nibble. vccText now shows 5 V for every whole byte, 0xF3 included. The protocol list is the part most likely to be wrong, so it needs a review against the family tables. The tests should pin 0xF3 to 12.75V/5.00V, and check that several listed protocols with 0x00 or 0x01 give "none" with the right VCC. They should also keep an EPROM protocol showing 12.00V for 0x00.